Closing a metafile canvas always runs the player's full check on the recorded bytes, even though the recorder writes almost every record itself. The check should only run when the recording holds an image or a world transform the player would refuse. Otherwise drawing into a metafile does work it does not need. The recorder and the player must judge transforms by the same limits.

The player's transform reader checks each of the six floats. It rejects a non-finite value, and it rejects a value above 1e4 for the first four (turn and scale) or above 1e8 for the two shift values. These limits are written inline inside TEmfPlayer::Play. I want the recorder to skip the player's check on close unless something in the recording needs it. So when the recorder emits EMR_SETWORLDTRANSFORM it has to know whether the player would refuse the values. If the recorder keeps its own copy of the thresholds, the two copies will drift apart. I am moving the bound into a shared inline TransformValueFits in the common header, with the comment about glyph and image allocation, and calling it from both sides.

The non-finite test stays separate in the player, so the "not a number" message still comes first. The recorder checks isfinite itself. Images also set the flag, because the player reads them back as a file's. Close then passes NeedsCheck to Load. Tests should pin the limits: 1e4 passes, anything just above it fails for index 3, and 1e8 is the limit for index 4. A recording with an out-of-range transform should still end up cleared.